The command-line decoder should accept telemetry lines that start with an ISO 8601 time and a TAB, and write that time as an extra column or text line. Today the line reader keeps only the last bytes of each line. A time at the start of a long line is therefore lost, and so is the information of how long the line was. Memory per line must stay constant, even for very long lines.

Right now LineReader keeps only the final kKeptBytes (256) of each line in tail_. The decoder reads only the end, so that has been enough until now. A leading time now has to be parsed, though, and for a long line it is already gone by the time onLine runs. Keeping the whole line would break the promise of constant memory. So I keep a second bounded buffer holding the first bytes, with kHeadBytes = 64. That covers a 35-character time with nanoseconds and an offset, plus the TAB. I also keep a running byte count. The caller can then tell whether the kept start and end overlap, or whether bytes between them were dropped. Both are exposed through accessors that are valid during onLine, so the callback signature stays as it is. Splitting the line into time and telemetry is probably left to the caller.

The awkward edge is the CR dropped before an LF. The length must lose one byte. If the whole line fits inside the head, the head must lose the CR too. If the CR falls just past the kept start, only the length shrinks. A last line without LF keeps its CR in both. The tests should pin heads and lengths across chunk boundaries: an empty line, a CR split from its LF, a line of over a million bytes, and a line whose CR sits right after the head. The fuzz target should check that the head stays bounded.